The tests that drive pictolio-convert as a separate process each carry their own copy of the code that launches it. That code sets a private config and cache home, collects standard error, waits a fixed time and turns the exit status into a code. The copies have drifted. One sets a cache home and another does not. The wait times differ, and one kills a hung process while the others don't. The time zone and SOURCE_DATE_EPOCH are handled as special cases. I want a single shared way for these tests to run the command, so that all of them behave the same and new tests stay short.

Today the "not a picture" tests run pictolio-convert through a free function, convert. It takes a home path, the arguments and a pointer to a QString for errors. It sets XDG_CONFIG_HOME to the home path and XDG_CACHE_HOME to home plus "/cache", starts the binary from the application directory and waits up to 120000 ms. If the wait runs out it kills the process. It returns the exit code, or -1 when the exit is not normal. Each TEST makes its own QTemporaryDir pair for pictures and home and checks both are valid. The archive and recognition suites each have a fixture with a run method that does nearly the same thing. Each also owns its home, pics and out directories and an errors string. They differ only in small ways, which is how they have drifted.

The problem is the duplication. I'll move all of this into one ConvertCommand fixture in a commandfixture header that every command test includes. The other suites already push toward the shape it needs. Archive wants extra environment variables, including one removed (SOURCE_DATE_EPOCH, which I'll express as an empty value), and a time zone it can change per test. Recognition wants a longer wait, a QProcess it can hold on to and a callback that runs while the process is alive. So the fixture keeps a variables map and a waitMs setting. Its run takes the arguments, an optional process, the program name and an optional callback. It owns home, pics and out and keeps the errors string, and its SetUp checks that the directories are valid. Fixture state suits these needs better than piling more parameters onto a free function, as the old archive run did with its time zone argument.

In this file the change is small. NotAPicture becomes an alias for testing::ConvertCommand, and both tests become TEST_F. The local QTemporaryDir dir becomes a const reference to pics, so the bodies that write test files stay the same. Output goes to out.path() rather than the home directory. That keeps generated PDFs apart from config and cache, which the old code mixed together. The local errors variables go away, because the fixture's errors member now holds standard error after run.

Some details still need a look. I must make sure the fixture's default wait and its handling of a hung process are no weaker than the old 120000 ms and kill, or these tests could leave stray processes behind. The shared helper must still set XDG_CACHE_HOME, since the old convert did. The recognition call site needs the program name passed in explicitly now that the callback comes after it.

For the tests, the existing assertions should still hold. EveryReaderSaysWhy should still exit with 1 and report each file's "not a picture" reason. The folder test should still exit with 0 and report "made 1 PDF file, N pages in all", where N is the number of extensions plus one for the upper-case HIF file.